The log file tests have grown heavy and repetitive. Several tests check the same thing twice, two reader tests overlap, and some cases need a simulated full disk that is costly and fragile to set up. The same pattern shows in the neighbouring storage tests. I want a leaner log file test file with fewer, sharper tests, each named for the one behaviour it pins down, and with no dependency on the full-disk helper. It must still cover companion naming, creating and appending, and a reader that delivers only whole records whatever the chunk size.

Today the log file tests open with two naming tests. The first checks LogFileName for a dated start time, and CompanionName on a dated log, on a path with dots in its folders, and on a name with no extension. The second checks CompanionToWrite on "Import3.zlog" and "Import3", and that it throws EInOutError for the Log folder of a stopped recording and for a log called only ".zlog". Most of these repeat one rule. The cases that matter are a companion taking its name from the last suffix only, even when folders contain dots, and a record with no real name having no companion to write. I will merge them into one test named for that rule. It keeps the dotted-folder CompanionName case, the "Import3" CompanionToWrite case and the two throwing cases.

In the create-and-append test, the check that the file is empty straight after CreateLogFile adds nothing. The next check compares the whole file to exactly five numbered records, and it would fail if any of the 80 'x' bytes were left behind. So that size check can go without any loss of coverage.

The two reader tests overlap. One builds 4000- and 4005-byte zero files and expects a Count of 500 and 500 delivered records, so the trailing five bytes are ignored. The other writes 2 * 65536 + 3 numbered records and reads them in several chunk sizes. I will fold the torn-record case into the large test. It will write the records' bytes followed by "torn" straight to "Log/rec.zlog" through App.WriteFile, instead of through CreateLogFile and AppendSamples. That also keeps the reader test independent of the writer. Count must still equal the number of whole records, and ReadAll must return exactly those bytes for each chunk size. Chunks of 1000, 65536 and 200000 are enough to land inside a block, on a block boundary and across both blocks, so 70001 can go. The missing-file throw stays at the end of that test. The check that opening the "Archive" folder throws is dropped along with the small test.

The append-out-of-room test is the only user of the full-disk helper in this file. It checks that a failed append reports ENOSPC with the file name, leaves the log as it was, and that a retry adds each record once. The helper is probably the costly and fragile part of the suite. It cannot stay if the file is to drop that dependency, so the test goes and the include goes with it. That leaves append rollback unchecked in this file. Whether anything else covers it still needs a look, and I would rather name that gap than hide it.

The same pass runs through the neighbouring tests. The metadata tests drop their full-disk block and merge the two write tests. The file-size-limit case still shows that the old file is kept and named in the error, and that no temporary file is left behind. The histogram tests move to a fixture holding TempAppDir and TFakeServices. The recycling tests keep a single trash that cannot be made, where the file must stay in the Log folder. Whether the full-disk helper has any users left should be checked, but removing it is not part of this file.

The tests I keep should still pin down the essentials. Companion names follow the last suffix. Nameless records throw EInOutError. Creating a log empties it, and appends continue after the last whole record. A vanished log is not recreated. The reader counts and delivers only whole records, in order, for any chunk size across block boundaries. A missing log throws EInOutError.